The products grid filters the catalogue in two separate ways. The grid's selection runs the passport decision product by product through the shop interfaces, which takes seconds per keystroke on a half-million-product catalogue, even though the catalogue can keep those decisions cached. Another helper already takes that fast route. There should be a single entry point that handles all three check-box states and uses the catalogue's cached filter wherever it has one.

Today VyberProdukty applies the catalogue's text filter to the trimmed text. Then, unless the state is tFiltrPasu::Vse, it loops over every listed id, fetches the product with DejProduktIface and calls VyhodnotPas. That loop is FiltrujPodlePasu written out a second time, and it never asks the catalogue for its cached decisions. Meanwhile this header declares IProduktyFiltrPasu and AplikujFiltryProduktu, which takes a std::optional<bool> and already dynamic_casts to the interface. Keeping two near-identical paths is how the slow one survived. I'll make VyberProdukty the one path. For Vse it runs only AplikujFiltr. Otherwise it tries the catalogue's AplikujFiltrSPasy and falls back to AplikujFiltr followed by FiltrujPodlePasu. Then I'll drop AplikujFiltryProduktu and its definition, along with <optional> here. The interface moves out of this header, probably to wherever VyberProdukty is declared.

Callers have to change as well. The catalogue test and the keystroke benchmark switch to VyberProdukty with a tFiltrPasu value, which means including its header. The test should check that all three states, including BezPasu, which the old loop never covered because it tried only an unset optional and true, match the two-step result. It should also pass untrimmed text such as " a ", because trimming happens once, before either branch.